The mix quantity rules reach into the global design state and open their own database queries. Working out water, binder, air and aggregate for a ratio therefore also overwrites the design, and the slump-loss adjustment rewrites the design's slump loss. So the quantities cannot be computed for any ratio other than the stored one, or previewed, without changing the design. I want these rules to compute from the tables and state they are given and report the figures. The caller then decides whether to keep them, and a failure must still leave the design untouched.

Today `ricalcolaSfondoACA()` takes no arguments. It fetches `session::designState()` and asks `rigaAcquaPerDmax` for the water row, which runs its own query through `session::cnn1()` ("SELECT * FROM acquaSlumpDmax WHERE Dmax >= ? order by Dmax"). It then hands off to `quantitaDaRigaAcqua`, which works out the air, water, binder, aggregate litres and aggregate mass and writes all five into the state. `rapportoRiferimento` reads `s.ACRiferimento` directly, so the ratio is always the stored one. `perdLavFun` adjusts `perdLavSlump` in place. Every one of these is both a calculation and a side effect on the single global design.

That coupling is the problem. To evaluate quantities at a different ratio, I would have to overwrite `ACRiferimento`, call the rule, then restore everything. The rules module also depends on the session connection, so the row source is fixed to the live database rather than to whatever table set the caller holds. The 2014 edition has its own `ricalcolaSfondoACA` with the same shape, and its callers in the questions layer chain `acquaIdeale`, `calcolaAc` and `ricalcolaSfondoACA` purely through side effects.

I'll make each rule take what it reads and return what it computes. `ricalcolaSfondoACA` gets a reference-table object, a const state and an explicit ratio `ac`, and returns a `Quantita` holding the five figures. `rigaAcquaPerDmax` asks the tables for the `acquaSlumpDmaxDa(dMax)` rows instead of building SQL. `rapportoRiferimento` takes the bare ratio, and `perdLavFun` returns the adjusted loss. A small `applica` in the questions layer copies a `Quantita` into the state, which keeps "keep it in the design" as one explicit step at the call site. I considered passing a mutable state or the connection as parameters. That would drop the hidden global but keep mutation and SQL inside the rules, so the preview use still wouldn't work.

The all-or-nothing behaviour matters. The old code computed every figure into locals before writing any, so that a throw left the design intact. With a returned value this holds by construction: nothing is written unless the call returns and the caller applies it. The failure cases to keep are a missing `acquaSlumpDmax` row raising `DatoMancante`, a ratio of 0 or below raising `basic::RuntimeError`, and a binder past 16 bits raising `basic::OverflowError`. The error message must still name `acquaSlumpDmax` so the missing-row test can find it.

The other callers have to follow. `risposta18` should read `perditaLavor` through the design's tables and assign `perdLavFun(s)` back to `perdLavSlump`. `quantitaAggregato` should build the tables once, pass them to `acquaIdeale`, assign `calcolaAc(s)` to `ACRiferimento`, and apply the 2014 result. The 2014 fixture's density answer also moves to the edition's rule set. Anything else still calling the zero-argument forms will fail to compile, which surfaces the remaining callers. They still need a look.

In this test file, the fixture becomes a subclass of `RulesTest` with a `ricalcola()` helper. The helper applies the rule at `state().ACRiferimento` through `tables()`, so the existing cases keep their expectations unchanged. Those cases are the water per size row and slump band, the 180/20 one-cubic-metre figures, `qtAggregato` staying 0 before density is asked, the reducer and silica-fume split, and the 330/660 sixteen-bit case. The tests should pin down that `qtCemento` stays 660 after both the overflow and the zero-ratio throws, and that `qtAcqua` and `qtCemento` keep 111 and 222 after the missing-row case. The slump-loss test should check the returned value, 5 plus the cement's addition, directly.